Page Up and Page Down in the grid move the top row with plain unsigned arithmetic, while the cursor position next to it is already kept in range. The top row can overflow or go out of range. Page scrolling should keep the top row valid, the same way it keeps the cursor valid.

In TZanGrid::MoveByKey, the VkPrior branch decrements FTopRow by visible - 1 directly, and the VkNext branch increments it the same way. The adjacent FPosition update already widens to int64_t and passes the result through Wrap. So the two fields that move together are handled differently. FTopRow's arithmetic happens in its own type, and a negative or oversized result, when visible is small or the guards do not hold tightly, wraps silently instead of being normalised. The fix is to compute FTopRow in int64_t and route it through Wrap, just as FPosition is handled.

I keep the guard conditions and the else branches unchanged, so only the assignment changes. Reusing Wrap is better than adding a second ad-hoc clamp, because both fields then follow one rule. I still need to check what Wrap does at the boundaries. Tests should cover paging up near the first row and down near lastTop, with small visible counts and with a fixed row present, and should confirm FTopRow stays in range.